Each test file that scripts events by pump number defines its own small wrapper around the toolkit's pass-to-pump helper, and some also repeat a `const Value empty;`. These copies can drift apart. Tests should be able to name "the pump after pass N" and the fill's pump count directly from the shared test header, with one definition.

Right now ScriptedToolkit holds `FillPumps` (23) and `afterPass` as static members. The playback fixture wraps `afterPass` in a member of the same name, and two test files each declare a free `after(int)` that only forwards to it. The fill test spells out `ScriptedToolkit::FillPumps`. So the mapping "fill pumps 23 times, then the loop pumps once per pass" is written once, but reached through several copies under different names.

I will move both to namespace scope in the header: an inline constexpr `FillPumps` and a constexpr `after(pass)` returning `FillPumps + pass`. The toolkit's own `bound()` then calls `after(lastShow)`. The forwarding copies in the test files, and the playback fixture's `afterPass` member, can go. So can the duplicated `const Value empty` declarations, though I should check that `empty` is still declared once wherever it is used. The values don't change, so the existing pump-number expectations in the tests are what pins the change down.